A ticket can be fed far longer than one PNG may be, since libpng refuses more than 1,000,000 rows. Such a ticket cannot be saved at all, and the whole of it sits in memory until it ends. It should be saved in order as ticket-NNNN.png, then ticket-NNNN-part2.png, ticket-NNNN-part3.png and so on. No part should be taller than the part limit, and the parts together should be exactly as long as the paper fed. Long or hostile input should not make memory grow without bound either. Oversized commands should be reported and skipped, and blank paper fed before anything prints should not count as a ticket.

Today `EndTicket` takes the whole ticket from the renderer with `TakeTicket` and writes it as one `ticket-%04d%s.png`. `Tick`, `NextDeadline`, `Shutdown` and `SelfTest` decide whether a ticket is open by asking `renderer_.HasContent()`. So the canvas grows for as long as paper is fed. A few thousand line feeds at the widest spacing make a picture libpng will not write. Other things grow without limit as well. `log_` keeps every entry, a text run keeps growing while one source sends text, and with no output directory every ticket is kept in `tickets_`.

My plan is for the renderer to hand over finished parts as it goes. I'll construct it with `options_.part_rows` and give it an `on_part` callback into the printer. Splitting at `EndTicket` time instead would still hold the whole canvas in memory, so it doesn't help. The save logic in `EndTicket` moves into a `Store` helper that both `OnPart` and `EndTicket` use. A `PictureName` helper builds the names: plain for the first part, then `-partN`. Whether a ticket is in progress now also depends on parts already emitted, so the four callers switch to a `TicketInProgress()` check. That is probably `parts_ > 0` or renderer content, and it still needs writing.

Several edge cases need care. A part that arrives while nothing has yet been inked is blank leading paper. It takes no ticket number and is not saved; only its height is added to `blank_rows_skipped_`, which `EndTicket` mentions in its note. The ticket number goes up on the first real part, or in `EndTicket` when there were no parts. The last piece can be empty if the ticket ends exactly at a part boundary. In that case I skip storing it, count only the parts already written, and don't call `on_ticket`. The length in the note is `part_rows_done_` plus the final height, and all three counters reset afterwards. Each intermediate part gets an event log line and its own `on_ticket` call, so the executable prints every file.

Memory gets bounded at the same time. The log drops its oldest entry once it holds `kLogEntriesKept`. `OnText` flushes a run once it reaches `kTextRunBytes`. When there is no output directory, tickets are kept only if `keep_tickets` asks for it; otherwise they are "not kept". The interpreter side probably refuses to buffer a command beyond `kMaxCommandBytes`. That needs an `OnOverlong` sink hook, which logs a malformed entry and decodes the image size for raster commands. To do that I'm pulling the m/xL/xH/yL/yH formatting into `RasterParams`, shared with the normal raster path. For the same reason `OnTruncated` gains a separate `seen` count, because the bytes it is handed may now be only the head. `BufferedBytes` sums what the ports still hold so tests can check the bound.

Other parts of the project must follow. The `CommandSink` interface, the interpreter, `PrinterOptions` (with `part_rows` and `keep_tickets`) and the renderer's part handling all change too. The test `PrinterRig` needs a `part_rows` argument so unit tests can use small parts. It says it keeps tickets in memory, so it probably also has to turn `keep_tickets` on; that needs a look.

For tests, an end-to-end run should render "TOP", 4000 line feeds at 255-dot spacing, then "END" and a closing feed. It should check that there are more than ten parts, each listed as "ticket: path" on stdout. Each part should be positive and at most `kMaxPartRows` tall, with the first and last inked. The total should be exactly 255 × 4000 + 24, since the closing feed prints the last line at its height rather than its spacing. Smaller unit tests should cover leading blank paper, an end right at a part boundary, the log cap and overlong commands.